Opening tiles with "Otevřít..." reads every file twice, once for the Qt view and once for the OpenGL view. On large tile sets this doubles the disk and parse time. Each file should be read once and fed to both views. The end result must be the same as when each view reads the list itself, also when the OpenGL view has not been shown yet and so has no context.

Today DrawGLWdg can only take tiles by path. createHeightsGenBuffer goes through uploadFiles, and uploadTile calls ChgtReader::readTriangles itself and then uploads the bytes. A caller that already holds a file's floats has no way to hand them over. I mean to split uploadTile so the upload half becomes uploadTriangles(path, data), and the reading half calls into it. On top of that I add a public addTile(path, floats). It makes the context current, uploads if bufferFunctions is complete, then releases the context. It does not redraw, so an open of many files pays for one repaint at the end, which is why updateGL moves to the public slots. canUploadNow tells the caller whether a handed-over tile goes to graphics memory at once.

The awkward case is a view with no context yet. There I can't upload, and holding every tile's floats in memory until first show would be costly. So addTile only appends the path to pendingFiles, and the file is read again when the context arrives. The tests should cover both cases, shown and not yet shown. In each they should compare vertexCounts and the grabbed framebuffer against a view that read the list itself. The list should include a missing file, and before showing, tileCount should be 0.